A replacing copy today writes its data under a temporary name beside the destination and then renames it into place. If the run is killed partway, that half-written temporary file stays behind in the user's directory. A replacing copy should leave the old file untouched until the new one is complete, and it should leave nothing behind on failure or on a kill wherever the host can manage that.

Right now copy_file_replacing does its own work for anything that is not on a drive provider's disk. It builds a name with text_file_temporary_path, copies into that name, renames it over the destination, and deletes the temporary if anything fails. That cleanup only happens if the process is still alive to run it. The host can make a file with no name in the target directory and link it in once it is whole, which removes the leftover even after a kill. I will add two options to CopyOptions: a BinaryFile** slot, and the place that file should eventually be named. The copy job can then make the unnamed file and hand it back, open and with its times, instead of writing the destination. I am splitting the work into copy_file_aside and copy_aside_settle rather than keeping it inside copy_file_replacing, because other callers will probably want to make the copy first and decide later whether to keep it.

Some cases have to fall back to the temporary-name path. If the source is on a drive provider, its times are taken by path, which an unnamed file does not have, so the slot stays unset. Copies to several disks, or copies starting from a disk, clear it too. The host may also make no unnamed file at all, in which case it returns RC_OK with nullptr; then settle renames the temporary or deletes it. When an unnamed file is made, it is placed before it is closed, and a placing error wins over a close error. Tests should check that a failed copy leaves neither a temporary nor a change to the existing destination. They should also cover the fallback when no unnamed file can be made, and check that the times survive placing.